The test allocator hands out any array size it is asked for. When a size guard in the library under test fails and lets an absurd size through, the test machine may run out of memory. Such requests should be refused like exhausted memory, and tests should be able to count them.

Today AllocateArray counts each request in arrayAllocations. It throws bad_alloc only when the count matches failAt, and otherwise mallocs whatever size arrives, using 1 for zero. If a size guard in the matrix code fails, the request goes straight to malloc. The code may then try to fill that memory, and a test meant to check the guard could instead exhaust the machine. I want a fixed ceiling well above anything a test needs, 1 << 30 bytes. A request above it throws bad_alloc, as real exhaustion would, so the code's normal failure path runs. It also bumps a separate oversizedRequests counter that an OversizedRequests accessor exposes.

The injected-failure check stays first. When a request hits failAt and is also huge, it counts as the scheduled failure, not as an oversized one. arrayAllocations still counts every request. A test should pin down that guarded operations leave OversizedRequests at zero. Where a guard is broken, it should see bad_alloc and a nonzero count rather than a large allocation.